Other code cannot get hold of the karaoke screen's window. It can only ask whether the screen is open or full screen. Code such as a screenshot feature needs the window itself, so it can have the karaoke frame drawn into its own target without touching what the screen shows.

The karaoke screen header exposes open and close, IsKaraokeScreenOpen and KaraokeScreenFullScreen. The SecondWindow sits in Screen.window in the implementation and nothing hands it out. The second-window layer is gaining PaintSecondWindowInto, which has a window's client draw one frame into a caller's DrawSurface. To capture the karaoke screen, a caller needs the SecondWindow pointer. I could add a karaoke-specific screenshot function, but that would duplicate the generic painting logic. I prefer a plain accessor, KaraokeScreenWindow, that returns Screen.window, or null when no window exists. In the header, a forward declaration of SecondWindow keeps this include light.

The edge cases mostly sit downstream. PaintSecondWindowInto already returns false for null, for a closed window, for one without a draw callback, or when the drawing closed the window. So a caller can pass the accessor's result straight through. A test should pin down that the accessor is null before the screen opens, non-null while it is open, and null again after CloseKaraokeWindow. The last point probably depends on the close path clearing Screen.window, which still needs a look.